The walk test classes are named inconsistently. Some use a "...Test" suffix, such as WalkResourcesTest, WalkLimitsTest, ParallelWalkTest and WalkPermissionsTest. They also pull their shared helpers from a header whose name says nothing about what the helpers are for. I want every walk test class named the same way, "TestWalk" followed by the topic, so the names line up with the test files and read alike in test output. The shared helpers should come from a header named for walk tests. Nothing in what the tests check should change.

Each walk test today declares a QObject test class with a suffix-style name. In this file that is WalkResourcesTest. The file gets its helpers from scan_helpers.h, and those helpers include run_in_child, decode_hits and the descriptor and thread fixtures. The class name is repeated in every slot definition and in QTEST_GUILESS_MAIN. The moc include is test_walk_resources.moc, which comes from the file name, not the class name, so it stays as it is.

The problem is a naming mismatch. The files are called test_walk_resources, test_walk_limits, test_walk_permissions and so on, but the classes read WalkResourcesTest, WalkLimitsTest, ParallelWalkTest and WalkPermissionsTest. ParallelWalkTest even puts the words in a different order. I am renaming them to TestWalkResources, TestWalkLimits, TestWalkParallel and TestWalkPermissions so each class name mirrors its file name. The shared header becomes walk_support.h. I considered keeping scan_helpers.h and only renaming the classes, but the header now carries walk-specific support such as privilege dropping. A name for walk tests fits that support better. A forwarding header would be an alternative, but it would just leave two names for the same thing.

In this file the change is mechanical: swap the include and rename the class in its declaration, each out-of-line slot definition and QTEST_GUILESS_MAIN. Include order stays alphabetical, so walk_support.h goes after vazere_scanner.h. The test bodies are untouched. The data rows, the thread counts, the comparison against expected_, and the check that a failure is reported exactly when spare is below 5 all stay the same. run_in_child is still called here as it is now. In the permissions test, however, the call that passed drop_privileges to run_in_child becomes run_unprivileged. So the new header probably has to provide run_unprivileged, keep run_in_child with its current callers, and keep decode_hits, encode_hits and scan_hits.

Other things need to change with this file. Every other file that includes scan_helpers.h has to switch over. Whatever test build files list that header, or produce moc output for these sources, need a look too. Since the moc file name follows the source name, renaming only the classes should not touch the build's moc rules. No new test is needed. The existing tests should build against walk_support.h and pass with the same results. QtTest reports results under the class name, so anything that filters or parses test output by the old names would need updating as well.